The settings window's rules sit in a generic "forms" area of the core library, and the window class still stands in for the main window: it relays labels, pictures, printer and cheque state, and it holds a first-start flag set from outside. The settings code should live in its own module, with one window that deals only with what it shows itself. The settings window tests must follow that layout. They should no longer have to tell the window whether this is the program's first start, and they must still prove the same behaviour.

Today these tests count pages with forms::kPageCount, in the loop that checks each page's banner, help topic and which picTabContainer is visible. The run-now test calls window->setFirstStart(true) before it ticks chkRun. It then calls setFirstStart(false) before its "after start-up" part. Both lean on the settings window being a broad SettingsView that forwards most calls to a main view. That view is set with setMainView, and the window itself carries a firstStart_ flag.

The page tables and the security-page helpers are moving from the forms namespace into their own settings-window namespace. FrmSettings is being cut down to a narrow view of itself: shown, accountNamed, drawRegisterSample, refillDateFormats and showSignaturePreview. The forwarding members and the setters setMainView and setFirstStart go away. The page loops therefore switch to the new namespace's kPageCount, and the two setFirstStart calls are dropped. I could keep a stub setter just for the test. That would keep a first-start concept on a window that no longer owns it, so I won't. Wherever first-start handling now lives probably needs a look, so that nothing the tests relied on is lost.

The run-now test must keep its assertions unchanged. The missing program still gives the "Program you've selected to start cannot be found." message. After that, cmdRunNow still starts the program once shell.startWorks is true, and its controls grey out when chkRun is unticked. If any of these depended on the first-start flag, the test will expose it. The licence check in the about-box test reads the same and only gets rewrapped by the formatter. The page-visibility loop should still cover every page from 1 to kPageCount against every other page.